The Python API's trading-unit calls look only at the first account in key order. Suppose that account has no trading units, for example a simulation account or a Rizo account without a default unit, and another account does. GetTradingUnits then returns nothing, and DeleteTradingUnits removes nothing. Both calls should cover every account whose units the unit book keeps, whatever order their keys sort in. If no account has units, they should keep today's behaviour of using the first account. Without this, a user of a mixed set of accounts cannot see or clear their units.

Right now GetTradingUnits and DeleteTradingUnits both take FirstAccount()->GetAccountKey() and ask the trading-unit service about that key only. FirstAccount is the first in key order, so the result depends on how keys sort. When that account is an LkSim, or an LkRizo with no default unit, its trading unit has an empty GetTradeUnitPath and the book keeps nothing for it. The accounts that do hold units get ignored.

I'll add a const helper, UnitAccountKeys, declared next to FirstAccount. It walks `accounts` and keeps each key whose trading unit has a non-empty trade-unit path. If none qualify, it falls back to accounts.begin()->first, so a single plain account still works as before. An empty map throws invalid_argument with kNoAccountText, which I expect matches what FirstAccount does. I'm using a helper rather than picking one better account because more than one account can hold units, and both calls need the same set. GetTradingUnits merges the Units of every such key into a std::set<int>. That gives a sorted result with no duplicate unit numbers across accounts. I need to check that <set> is included in this file. DeleteTradingUnits calls DeleteUnit for each key with the same unit, so unit 0 still means all units, now in every unit account.

Tests should cover these cases. Two accounts where the one that sorts first has no units: listing the units returns the other account's units. Deleting a unit removes it from every account that has it. Unit numbers shared across accounts come back only once. An account set with no unit paths still behaves as the first-account case does today.